If the user cancels a flow calculation after exactly 100 counts, it returns a count equal to the solver-failure code. The design run then takes it for an arithmetic failure and may drop a converged design without any message. Only a real failure should return that code.

Today FlowCalc switches on the result of March. For Cancelled and GaveUp it returns at once. Only the Converged branch calls Finish and then bumps k past kSolverFailed, so a count of exactly 100 is not read as the failure code. A cancel that stops at exactly that count leaves k equal to kSolverFailed. The caller then probably treats it as an arithmetic failure. The NoPoints path also skips the bump, so any outcome other than a converged run or a real give-up can still report 100.

I want to store the MarchEnd result and return early only on GaveUp, which is the one path allowed to answer with the failure code. Every other outcome goes through the k == kSolverFailed increment. After that, Cancelled returns, Converged calls Finish, and both Converged and NoPoints fall through to ScanExtremes as before. I apply the bump before Finish, not after it, which was the old order, so a cancelled run gets it too. This seems harmless, since k is a count and Finish probably does not read it, but I should check. Tests should cover these cases at exactly 100 counts: cancelled, converged, and no-points runs must not return kSolverFailed, and a give-up run must still return it unchanged.